The node core has no entry points that a messaging layer can build on. A layer that wants to send a single packet to a destination with a delivery receipt, see the payload such a send would produce, read the app data a destination last announced, check a link's figures before sending a message on it, or learn the identity a peer proved on a link has to reach into transport and link internals. We want the node core itself to offer these operations, so the messaging layer depends only on the node's public surface.

Today the node core sends requests, handles inbound traffic, runs the tick and reacts to interface changes, and those concerns are split across companion source files. Nothing in it serves a messaging layer. Outbound traffic is link-oriented: SentRequest pairs a request id with the resulting NodeOutput, and there is nothing like it for a plain DATA packet sent to a destination. I'll add a messaging.cpp next to the other split files and list it in the header comment that maps them.

For sending, I want send_packet to mirror the request path and return a SentPacket that carries the receipt key (the first 16 bytes of the packet hash) together with the output. For a registered Group destination, the packet is encrypted with the group key and broadcast. For anything else, it is sealed to the known ratchet, or to the identity key when no ratchet is known, and routed along the path. The receipt should be registered only after the packet has actually gone out, so a PacingDelay or NoPath failure leaves no dangling receipt. The errors are EncryptionFailed, TooLarge (over 500 bytes packed), PacingDelay and NoPath. encrypt_for_destination exposes the same Single sealing without sending anything. Because of that, the sealing can't stay inside Destination::encrypt, which needs a Destination object. I'll pull it out into a free seal_for_identity that takes an Identity, an optional ratchet and an RNG. It draws a fresh ephemeral key and IV on every call and wipes the key when it goes out of scope. Destination::encrypt then calls the new function, so existing encryption goes through the same code.

recall_app_data looks first at the cached announce, then at the known-destination entry, and should also work for our own destinations. link_status returns a ResourceLinkSnapshot, which means the link_snapshot header is now included here. It returns InvalidRequest for an unknown link and TransferInProgress while the link sends a resource. remote_identity returns null when the link is unknown or no identity was proved.

Tests need two connected nodes where one learns paths to the other's Single destinations. The Delivery fixture already does exactly that, so I'll move its setup into a shared DestinationPair helper and let messaging tests reuse it. Tests should pin down: the receipt is absent after a failed send; encrypt_for_destination output differs between calls yet the receiver can open it; the app-data fallback order; and each link_status error.